A dry run skips recovery of a notification journal left by an earlier, stopped run. It therefore shows nothing of what a real run would deliver, drop or skip, and its pass differs from the real one. A dry run should show all of that while writing nothing.

Today Execute only calls RecoverNotifications when processing and writing are both set. A dry run therefore never looks at a leftover journal. It cannot report the messages a real run would post or drop, and its later pass does not know about the deliveries recovery would make, so it diverges from what the run would really do. The recovery needs to run whenever processing is set, with run->dryRun passed through so that it reads but does not write. RecoverNotifications gains a DryRun* parameter for this. Inside it, a Recovery struct's writing() gates logging, renames and posting.

RepairMessageBase writes to the base, so it stays behind writing and the presence of the journal file. A dry run reads the base as it stands. Tests should cover three things. First, a dry run with a leftover journal leaves the journal, the log, USERS.BBS and the base unchanged. Second, its console output names the same deliveries and drops a real run would. Third, a damaged journal reports the aside name without renaming the file.